The book sale record code and the list model each keep private copies of the same small text helpers: trimming of control bytes and spaces, and the CP932 texts for the early, middle and late parts of a month. The HTML scanner has yet another copy of the trimming. These copies have already started to differ in form, and a fix to one can easily miss the others. I want one shared definition of each, used by the record, the list and the scanner, with the output of every text line and title kept exactly as it is today.

Right now the record file defines its own `IsTrimmed`, `TrimmedView` and `TrimInPlace` in an anonymous namespace. They strip bytes of value 0x20 or below from both ends, so the full-width space 0x81 0x40 survives. The scanner file has a near-identical `IsTrimmedByte`, `TrimInPlace` and `TrimView`. `SetTitle` trims through `TrimmedView` before `FullToHalfWidth`. `TextLine` holds a switch on `FDateKind`. For the three partial-month kinds it writes `FormatMonth(FSaleDate)` followed by the CP932 text for 上旬, 中旬 or 下旬. Everything else, exact day and unknown alike, goes through `FormatMonthDay` with the caller's `dateSeparator`. The list model carries its own copies of those three month texts plus an "unknown" text, so the same bytes live in two places.

The cause is plain duplication. Each file grew the helper it needed locally. Shared text helpers should live beside the other CP932 utilities, and the date-text rendering should live in one place that both the record and the list can include. I will use the shared `TrimView` from the common text utilities in `SetTitle`. I will move the date-kind switch of `TextLine` into a shared function in a book-sale texts header and call it as `AppendLineDateText(line, *this, dateSeparator)`. It appends into the caller's string, which keeps the single reserved allocation `TextLine` relies on. A function returning a string would have been the obvious alternative, but it would add a temporary per line.

One edge I must keep: the text line shows the stored day for an unknown date, while the list has its own "unknown" text. The shared helper for the line must not start printing that text. The line and list forms have to stay distinct, even if they share the month constants.

In this file I keep `kEarly`, `kMiddle`, `kLate`, `kEarlyMonthDay` and `kMidMonthDay`, since parsing still uses them. The 旬 constants go, because only the switch used them. I also drop `TitleWithVolume()`, which only wrapped `AppendTitleWithVolume`. Its declaration in the class header has to go too. Every caller needs a look and must be moved to the append form or removed.

Trimming has to stay byte-identical: threshold at or below 0x20 on both ends, full-width space untouched. I'll compare the shared `TrimView` against the local version before switching. If anything in this file still calls `TrimInPlace`, it must now resolve to the shared one with the same semantics; I need to check that. The scanner's case-insensitive matching also moves to shared `ToAsciiLower` and `StartsWithIgnoreAsciiCase`, which is part of the same cleanup but outside this file.

Tests should pin `TextLine` output for each date kind: early, mid, late, exact and unknown, with more than one separator, so the exact and unknown paths are seen to use the separator. `SetTitle` should trim leading and trailing control bytes and ASCII spaces while keeping a leading or trailing full-width space. Finally, the list model's date column should still show its unknown-date text.